Text output on a canvas is slow. Every piece of text is measured and then drawn, and both go through Qt's full shaping, even for plain Latin or Cyrillic report text that needs none of it. For a report, shaping a line costs more than painting it. Text drawn with explicit per-character advances is worse, because it is drawn one character at a time. I want measuring and drawing made cheap for ordinary text. Widths must stay exactly what QFontMetrics reports. The pixels on bitmaps and the output in PDF must be identical to what QPainter produces.

Today every text path in TCanvas goes through QFontMetrics::horizontalAdvance for width. This covers TextExtent, the measure lambda in drawText, tabbed extents and ExtTextOut's width for the record. Drawing goes through QPainter::drawText. With Dx advances, ExtTextOut builds a QString per character and calls drawText for each one. The same happens in drawTextLine when charExtra is set. Each call shapes the string through Qt's layout engine. Even ascent and descent are fetched from QFontMetrics on every call. Since a report is measured on one canvas and drawn again on the printer's, the shaping cost is paid at least twice per text.

For most report text, shaping is an identity: one character maps to one glyph at the advance from the font's hmtx. That holds only under certain conditions. The font must have no GSUB features at all. Its GPOS may contain nothing but kern, and that only if kerning is switched off on the QFont. Each character must "stand alone": printable ASCII passes directly. Otherwise it must not be a control, format, combining mark, surrogate, private-use or unassigned character, and not right-to-left or a bidi embedding or isolate. It must also have a glyph in this face, since a zero glyph index means Qt would fall back to another font.

So I will read the FeatureList tags out of the raw GSUB and GPOS tables and decide once per face, cached per thread by family, style, weight and style. The fast path is enabled only for unrotated fonts with no kerning, underline, strike-out, overline, letter or word spacing, no capitalization change, and PreferNoHinting. Advances are taken with UseDesignMetrics so the summed-and-rounded width matches what QFontMetrics gives.

Looking up glyphs through QRawFont per character is still a cost. I'll keep a per-thread table keyed by QFont::key() for characters below 0x500, shared between the measuring canvas and the printer canvas. Each entry is marked unknown until it is looked up, and 0 means no glyph. Ascent and descent get cached in FontCache at construction.

Drawing goes through drawGlyphRun, but only on the Raster and Pdf paint engines. A QPicture recording keeps the text string, and a glyph run would lose it. Other engines keep the old path. With Dx, positions follow the given advances. Past the end of Dx, the position advances by the rounded glyph advance, matching the old fallback to horizontalAdvance of the character. When the fast path declines, everything falls back to setFont plus drawText. setFont moves into those branches because the glyph run carries its own raw font. The underline offset uses the new width, while the underlined glyph's own width stays on horizontalAdvance.

A test has to pin down two things. First, TextWidth must equal QFontMetrics::horizontalAdvance. Second, a bitmap drawn by TextOut must match, pixel for pixel, the same string drawn by QPainter. The cases should cover Arial and Courier New Cyrillic with punctuation and guillemets, and Times New Roman, which probably has substitutions and so exercises the shaped path. They should also include a combining acute and a CJK character the face lacks. The same should be checked in PDF by rendering with an independent reader, pdftoppm, and comparing against QPainter's output, and ideally by reading the text back. That confirms a glyph run in PDF still carries usable text.